The 9-pin printers this project emulates are receipt and slip printers, but they are treated like 18- and 24-pin ESC/P printers. Their 8-dot bit images come out at 60 and 120 columns per inch instead of 80 and 160, and ESC $ moves the head in 1/60 inch instead of 1/80 inch. A 576-column receipt line, which should be 3.6 inches wide, is previewed at the wrong width. The preview should draw 9-pin sheets true to size in this dialect, and it should pick a matching default resolution. The preview's report should also state the resolution it used, so users can check it.

Today the interpreter has one table of bit-image modes for every head. Mode 0 is 60 dpi and mode 1 is 120 dpi on all models, and a 9-pin head only adds a refusal of the non-8-dot modes. The ESC $ / ESC ( v unit starts at the power-on value of 60/3600 inch on every model. The preview derives its image resolution from what the stream uses, so a 9-pin stream with mode 1 images is rendered on a 120 dpi column grid. That is why the existing preview test describes the 9-pin case as "120 dpi columns". The cause is the shared mode table and the shared default unit, not the preview itself.

I want a separate receipt table for the 9-pin model that holds only the two 8-dot modes, at 80 and 160 columns per inch. The 18- and 24-pin table stays as it is. I could instead keep one table and scale the pitch when the model is Pins9, but two tables read more plainly and let the lookup stay a simple search. When a 9-pin stream uses a mode that only the other table knows, it should still get a clear failure. The default unit also has to depend on the model: 1/80 inch on 9 pins, 60/3600 inch otherwise. ESC ( U values must be converted from 1/3600 inch into printer units rather than stored raw. That conversion probably matters because 3600 does not divide by 160, so the internal unit per inch may need to become finer, and I need to look at where it is defined. The escp constants and their comments should say which dialect prints which density.

In the preview tests, the 9-pin cases change their stated column density. I am adding a 576-column mode 1 line whose first and last columns are inked, which should give an image 576 pixels wide at 160x72. Mode 0 with two columns should give 2 by 8 pixels at 80x72. ESC $ 4 followed by a one-column mark should land the dot at pixel 8 of a 160 dpi grid, so the image is 9 wide. Without any bit image, a 9-pin stream should fall back to the model's default of 160x144: ESC J 18 then gives a height of 18. The 24-pin default should stay at 360x360. The comment on the two-sheet stream should describe its dot in inches rather than 1/3600 units, since that unit may no longer be the internal one.

The pixel counts alone cannot tell a wrong resolution from a coincidentally matching size. So each case should also assert that the preview's output reports "at WxH dpi" with the expected pair. I need to confirm that the run summary prints that phrase and add it if not.

On the printer side, the per-mode pitch test should become a table keyed by model. It should cover the 24- and 18-pin modes and the two 9-pin receipt modes, with pitches written as steps per inch rather than raw unit counts. That way the test survives a change of internal unit.